The kill-child test helper can only interrupt a BIF/KEY build, so nothing checks what happens when packing into an ERF/HAK archive is killed partway through the data pass. We need the same crash coverage for HAK packs. After such a pack dies and recovery runs, the output directory should be exactly as it was before, so that the next reader finds the HAK that was already standing.

Today the helper's "build" mode takes a step, a source directory, a BIF path and a KEY path. It fills a TBuildRequest with the plain files of the source directory and sets a Progress callback that calls std::_Exit(kDied) once the done count equals the step. There is no way to run an ERF pack in a child process and kill it in the same way. I want an "erf STEP SRCDIR HAK" mode that builds a TErfBuildRequest with SourceDir (the source plus a path separator), Files, Path and Progress, then calls BuildErfArchive. Rather than copy the lambda, I'll lift the dying callback above both modes so they share it. It parses argv[2] with strtoull, falling back to "0" when the command line is too short. A wrong argument count still returns 2 afterward, and a run that reaches the end without dying still returns 0, as the header comment says.

The rotation test should first pack a HAK with a step of 999 that is never reached, so that it exits 0 and a standing HAK exists before the snapshot is taken. It then loops over both kinds of build at step 2. For each, it expects the child to die leaving temporaries behind, and expects RecoverInterruptedBuild on the last argument (the KEY or the HAK) to report no file changes and restore the snapshot. I still need to confirm that recovery accepts a HAK path and finds its journal there.